The About page looks unfinished and behaves badly. The web address is plain text that cannot be clicked, and the version line looks the same as everything else. The product title uses a hand-made font that the page has to create and free itself. In the notes box, Tab, Enter and Escape stay in the box, so keyboard users cannot tab out of it or close the dialog from there. The page should show a styled product title, a greyed version line and a working web link. The notes box should keep arrow keys and typing but pass Tab, Enter and Escape to the dialog.

Today OnInitDialog reads the client rectangle of IDC_ABOUT_PRODUCT and builds a bold Verdana font whose height is the control's height minus two. It sends that font with WM_SETFONT and keeps the handle in m_hProductFont, and OnDestroy deletes it. The version and the web address are set with SetItemText and nothing more, so the link is inert text. The notes box gets its text and no other handling. As a multiline edit, it probably asks the dialog manager for every key, which is why Tab, Enter and Escape never reach the dialog.

The framework already has C_TextLabel, C_Hyperlink and C_SubClassing. The Block Access and QuickAccess pages are being moved onto the same helpers, so I'll use them here too rather than keep a one-off font in this page. m_product becomes a Verdana label and m_version a grey one with its own font. m_link becomes a hyperlink whose text and target are both QM_WEB_ADDRESS. The header drops m_hProductFont and gains the four members plus the includes. m_notes needs a tag for the edit class, so the constructor initialises it with kTagEdit. The text must be set before each Attach except the link's, because the helpers probably size or draw from the control's current text.

For the notes box I subclass it with a static NotesProc that intercepts only WM_GETDLGCODE. It answers DLGC_WANTARROWS, DLGC_HASSETSEL and DLGC_WANTCHARS and returns 1 so the result is used. Every other message returns 0 and falls through. Leaving out the want-all-keys and want-tab codes is what sends Tab, Enter and Escape on to the dialog. The lParam message pointer is ignored on purpose, since the answer does not depend on which key it is.

In OnDestroy, all four helpers must be detached before C_Page::OnDestroy, so no subclass outlives its window. The ReleaseBitmaps call here goes away, as it does on the QuickAccess page. I still need to check that the base class or the icon helper releases the page icon from AttachPageIcon, so nothing leaks. A test should check four things: Tab moves focus out of the notes box, Escape and Enter act on the dialog, and arrow keys still move within the notes. It should also check that clicking the link opens the address, and that opening and closing the page repeatedly leaves no fonts or subclasses behind.